Karaoke playback through the GStreamer player cannot yet pick a stereo side (left only, right only, or both) or shift the key of a song while it plays. Singers need both: the vocal often sits on one channel, and the key must suit their voice. Switching should act on the running audio at once, with no seek, no flush and no gap, and on a machine lacking one of the audio elements, songs must still play while the owner is told what to install.

Today the pipeline builds a playbin whose audio-sink is a bin made by the audio-sink description, and it already lists audiochannelmix and pitch among the elements it checks for. But it keeps no handle to those stages once the bin is handed to playbin, so nothing can change their properties during playback. Only volume goes to playbin directly. The destructor unrefs only the bus, the overlay sink and the playbin.

I'll look up the named stages inside the sink bin in setUpAudio with gst_bin_get_by_name, using the names the sink-description code assigns, and keep them as m_channelMix and m_pitch. Either may be null when the element is not installed, so both setters must return quietly in that case. gst_bin_get_by_name returns a new reference, so the destructor has to unref each non-null one along with the overlay sink. Setting properties live (the four channel-mix gains, and the pitch factor as a gfloat) needs no seek. I prefer this to rebuilding the sink or flushing, which would leave gaps. The player layer maps sides to gain sets and semitones to a factor of 2^(n/12). The stage order is also changing so the pitch stage comes first, with audiobuffersplit in 10 ms pieces before the channel mix. That way a side change is heard sooner, so audiobuffersplit joins the missing-element check.

A test should check three things. Changing the side or key on a pipeline without those elements is a harmless no-op. The references are released on destruction. A set factor and gains actually land on the named elements while the pipeline plays.